When a PDV's connection drops during export and a new one takes over, the front ends are never told. Operators and the run summary can't see that a reconnection happened. It should be reported on the PDV's line and in the log, without being counted as a failure.

The front-end interface has hooks for status, summaries and logged failures, but nothing for a PDV connection that broke and was replaced. The export now replays work on a new connection when the old one goes down, and that event is invisible. Reporting it through falhaRegistrada would be wrong, because the work continues and that hook counts failures. So I'm adding a separate virtual, pdvReconectado(motivo), that does nothing by default. It takes the reason the old connection broke. The header comment should say plainly that this is not a failure, and that any cost the reconnection had is reported separately.

The per-PDV wrapper declared in this file has to override the hook. It should lock and select its PDV like its other forwarders do, so that concurrent workers land on the right line. The headless front end counts reconexoes per phase and writes a line to the error stream. The test double records each reason. A test should check that the reason arrives once per reconnection, and that the falhas count stays unchanged.